Loading the sprite type list at start-up is slow when the sprite INI holds very many entries. It can have up to around a million kinds. Each entry costs a key lookup and a formatted hex string. Loading should take time in proportion to the file's size while giving the same list as today.

Today LoadSpriteTypes asks the IniFile for every key of a section. For each key it calls readString, which searches the section again by name, so each section's work grows with the square of its key count. Each label is also built from several temporary strings joined with +. The IniFile is gaining a visitor that hands over each key and value of a section in file order as string_views, so I can walk the entries once and drop the per-key lookup. Because the visitor takes a lambda, the old continue statements become return. Keys that do not parse as integers and empty names are still skipped, as before.

I build the label as a single string that I append to, then move it into the list. hexText is losing printf, and its value parameter becomes uint64_t. Passing value >> 16 and value & 0xFFFF still converts cleanly. A test should check that entries keep file order, that a duplicated key keeps its first value, and that labels are zero-padded to 4 digits, as in "0001-0002:Name".